In YAML OpenAPI documents, a block sequence written at the same column as its key, such as "type:" followed by "- string" at the same indentation, is not recognized as that key's list. Completion then offers wrong suggestions: types already listed are offered again, and so are required names, and enum defaults are missing. Such lists should be handled like indented ones.

In existingTypesYAML, once we are inside a "type" key, a line only counts as part of its value when its indentation is greater than typeIndentation. A dash line at exactly the key's column falls to the else branch. Because it starts with '-', it does not end the type block. It also never gets inserted into found. So "- string" written directly under "type:" is silently skipped, and already-used types are suggested again. YAML allows a sequence to sit at the parent key's indentation, so this is a real layout people write.

I'll compute once whether the trimmed line starts with a dash. A line then belongs to the type value if it is deeper than typeIndentation, or if it is a dash at exactly that column. A non-dash line at or above that column still ends the block. The same rule has to go into the required-list handling and into the enum value scan used for defaults, which today break out at the key's column. Tests should cover all three cases with the list at the key's column: a type item, a required item, and a default beside an enum.